The shared field setup for the forms' text boxes is too rigid. A field cannot forbid characters beyond the common record set. It cannot be given a value to fall back on when the user leaves it empty. And nothing can react to what the field holds when focus leaves it. Windows being ported need these per-field rules without writing their own focus handling for each box.

Today `SpravaniePoli::pridaj` gives every line edit the same forbidden set, `udalosti::kZnakyZaznamu`. It only hooks `LostFocus` when the row asks for trimming, an upper-case first letter or a length hold (`orezat`, `velke_prve`, `drzat`). So a row that needs any other behaviour on leaving gets no hook at all. I'll give `RiadokPola` three new pieces: extra characters added to the common forbidden set, a text to put in when the field is left empty, and a callback that gets the field's text on leaving. The hook condition must also fire when either of the last two is set, or they would never run.

Order inside the focus-out handler matters. Trimming runs first, so a field holding only spaces counts as empty and gets the default. Then the callback runs, so it sees the final text, trimmed and defaulted, rather than raw input. Then the existing length check for `drzat` runs, which may refuse to let focus go. So the callback can fire on a leave that is then refused. I'll keep that in mind, and it probably needs a look where callbacks write into the statement.

A test should pin down four things. An extra forbidden character is refused. A blank or whitespace-only field gets the default when it loses focus. The callback receives that final text. Rows with none of the new settings keep behaving as before.